In the move picker, a queen promotion that also captures a queen or rook gets a score past the top of the signed 32-bit range. The score wraps negative, so the strongest move in the position is tried last instead of first. Such moves should be ordered first with a positive score. History bonuses should also never be able to overflow a move's score.

Right now `scoreList` starts each score from the ORDER_PST entry plus the history counter shifted right by `history_.shift` and left by 8. A queen promotion then adds 0x20000000 and ORs in GOOD_MOVE. If the move also captures, a non-negative `gain` is added on top and GOOD_MOVE is ORed in again. For a promotion that takes a queen or rook, that sum probably passes INT32_MAX, which is signed overflow. In practice it lands as a large negative score, so the picker puts the move at the back. I am not going to rescale every bonus constant. Instead I add the gain in 64-bit, clamp it at INT32_MAX, and then OR in GOOD_MOVE. Those moves saturate at the top of the range and still come first.

The history term needs a bound too. The shifted counter is meant to stay within 2^16, so I clamp it to 0x10000 in unsigned arithmetic before the shift by 8. A bad counter then cannot push the base score high enough to break the promotion and capture bonuses. The history updates also have to keep counters from wrapping. The normalise limit becomes a named constant, and `historyNodeDone` caps `increment` at that same limit. A test should use a position where b7xa8=Q takes a queen, check that the picker returns it first, and check that its score is positive.